Two test files each carry their own private copy of the same small helpers: one that builds a tagged sample PDF with a given page count in a temp directory, and one that lists the expected per-page marker strings for a tag. The copies have already drifted. One accepts a PDF version and one does not. Any further PDF test would need a third copy. These helpers should live once in the shared test support code, with one behaviour, and every test that needs them should use it. What the tests check should not change.

Right now this test file, which covers TiffPdfCommands, defines two helpers in its anonymous namespace. Markers turns a tag and a list of page numbers into strings like "a p1". MakeTagged takes a test::TempDir, fills a PdfSpec with pages and tag, and calls test::MakePdf at dir.filePath(tag + ".pdf"). The PdfEngine test file has near-identical copies. Its MakeTagged also takes an optional version string and sets spec.version. So the two are already different. A shared test support file already exports MakePdf, PageMarkers and PdfSpec, which is where these belong too.

I'll add MakeTaggedPdf and Markers next to MakePdf in that support code. MakeTaggedPdf will take the folder as a plain QString rather than a test::TempDir. It builds the path itself as folder + '/' + tag + ".pdf" and sets pages, tag and version on the spec. It takes the version so the PdfEngine tests that pin header versions 1.4, 1.5 and 1.7 keep working. The header declaration probably needs a default for version, so the callers here can keep passing three arguments. I still need to check that in the header, along with the declaration of Markers, which must take an initializer_list of ints.

Why a QString folder instead of keeping the TempDir parameter? The fixtures already hold a TempDir that exposes path(), so callers just pass dir.path(). A plain string also keeps the shared helper from depending on the TempDir type for something that only needs a directory. There is one trade-off. I build the path by hand with a '/' instead of going through dir.filePath. For a temp dir without a trailing slash, and with tags like "a", "src" or "form-plain", that gives the same file path as before. If path() ever ended in a slash, we'd get a doubled separator, which is harmless on POSIX. I could have moved MakeTagged verbatim with a TempDir parameter. But the version difference has to be settled anyway, so settling the signature at the same time is cheap.

In this file I remove both local helpers. I bring in MakeTaggedPdf and Markers with using-declarations alongside the existing PageMarkers and PdfSpec ones. Then I rewrite each MakeTagged(dir, ...) call as MakeTaggedPdf(dir.path(), ...). That covers the combine, cancel-on-close and append tests. Markers is used unqualified in the assertions, so the using-declaration keeps those working unchanged. The anonymous namespace stays, because Record and the other local helpers still live there. The PdfEngine file gets the same treatment. That includes its MakeFormPdf, which builds its plain page through the shared helper too.

Some things must stay as they are. The locked PdfSpec case still calls MakePdf directly with a password, and dir.createFile for the damaged file is untouched. File names stay tag + ".pdf" in the same directory. That matters because tests like the append-over-source case compare paths and may write over a source. I also have to watch for ambiguity. If any other test file still defines a local Markers in an anonymous namespace while also picking up the shared one, an unqualified call would fail to compile. Compiling the whole test target will show that.

No new behaviour needs its own test. The proof is that the existing TiffPdfCommands and PdfEngine tests compile and pass unchanged. Those include the marker-order checks after combining, the append direction cases, and the highest-input-version check. Together they exercise both helpers through the shared code, including the version argument.